The server login prompt depends on the modal-dialog helper that lives in the chart editors' code, so a general login dialog pulls in a chart-editor component. The prompt should use the shared desktop modal-dialog helper, like the other desktop dialogs do, and behave as it does now.

AskLogin builds its QDialog through cb::charteditors::TModalDialog, taken from charteditors/common/ModalDialog.h. The wrapper is what lets the prompt cope if the owner goes away while the dialog is up. Elsewhere, the save dialog, the chart preview's page setup and the export form's file prompt are moving to cb::os::TModalDialog from platform/desktop/ModalDialog.h. Keeping the login dialog on the chart-editor copy would leave the app UI depending on charteditors for a generic helper, and would leave two helpers to maintain. So I swap the include and the namespace. The rest of the function already goes through the wrapper with operator-> and needs no edit.

I still need to confirm that the desktop helper offers the same constructor, operator-> and exec result that the later part of AskLogin uses. That part is probably an Exec() call plus a gone check. If the charteditors header ends up with no users, it can be dropped, but other includers need checking first. A test should check two things. Cancelling or accepting still reports the credentials correctly. Destroying the owner while the prompt is open returns false and does not crash.